The harness's raw-decode bookkeeping in Feed is hard to read. Frame-level conditions are folded into a laser-walking loop that breaks early, and the header talks of "raw decodes" per frame. A reader should see at once that each frame yields at most one raw decode.

Right now Feed walks the laser list from in->laserHeads[in->patternIndex]. The loop condition mixes the list check with in->scanEnabled and !holding, and the loop breaks after recording the first laser whose symbology is non-zero. That works, but it reads like a collection loop. The two flags never change while the loop runs, yet they sit in its condition. I want to split the two jobs. First I find the first laser with a non-zero symbology. Then, only if one exists, scanning is enabled and we are not holding, I push {text, symbology, framesFed_} onto rawDecodes_. This gives the same result as the current code in every case: an empty list, no decoding laser, scanning disabled, or holding.

The header comment also needs updating. It should speak of the single raw decode of each frame, read before the confirmation rule, instead of plural decodes. A test should check three things. A frame with several lasers carrying symbology records only the first one. Nothing is recorded when scanning is disabled or while holding. The framesFed_ index is kept.